Several parts of the ISCII code read unaligned words of fixed sizes through memcpy, and each writes its own copy of the same small helpers. There are 32-bit and 64-bit load lambdas, and the trick of packing one to eight bytes into a word with overlapping loads exists twice, once for run packing and once for name packing. This duplication makes the hot paths harder to read and leaves room for the copies to drift apart. We want one shared way to do these reads and this packing. The values computed must stay exactly as they are today, because hash slots and cache keys depend on them.

In RunConverter, pack_short_run builds a word from a run of one to seven bytes. For four or more bytes it ORs a 32-bit load at the start with a 32-bit load ending at the last byte, shifted left by 8*(n-4). For fewer than four bytes it combines the first, middle and last bytes at their own byte positions. append_short memcpys the eight bytes of slot.run into a local and compares that with the packed word. equal_short defines its own load64 and load32 lambdas and compares up to 32 bytes using loads that overlap. The name-packing code elsewhere has the same packing body line for line, and the key hash and byte-scan helpers each have their own memcpy lambdas.

The byte-scan header is the right home for this, since it already holds the word-at-a-time primitives. I'll add a templated load<T> there that memcpys sizeof(T) bytes, plus a pack_bytes(p, n) with exactly the body that is duplicated today. pack_short_run then becomes a one-line call to pack_bytes, and the slot compare becomes load<uint64_t>(slot.run) == packed. In equal_short, a small "same" lambda takes an offset and a word of the wanted type as a tag, so each branch fits on one line while still using fixed-size loads. I'm keeping fixed-size memcpy and not using a memcmp of n bytes. A load whose size is known only at run time becomes a library call, and I'll note that in the helper's comment.

I need to watch the edge cases. pack_bytes is only correct for n from 1 to 8. RunConverter calls it with 1 to 7, and name packing calls it with 1 to 8 and only on little-endian hosts. any_high also switches to pack_bytes, so it needs an explicit n != 0 guard, because the old byte loop handled n == 0. The key hash must widen its 32-bit high load to 64 bits before the shift by 32, since the old lambda returned a uint64_t. Any file that drops <cstring> must now include the byte-scan header.

Tests should pin down that pack_short_run and the name packing produce the same words as before for every length from 1 to 8. That includes the two-byte example in the comment, which expects 0xdab3 on little-endian. equal_short needs checks across lengths 0 to 32, with a difference placed at each position. any_high needs a check at n == 0, and hash_bytes values for lengths 4 to 7 must stay the same.